When someone opens the browser game from a replay link, the linked file is only read and checked. The game never plays it, so visitors land on the usual start instead of seeing the shared round. A linked replay should play first and then offer to play. A link that cannot be played is still reported on the page, and the game opens as if there were no link.

In the web entry point, main calls program.Start() and attaches the test hooks before it looks at web::LinkedReplay(). When a link holds a file, the code only notes it for the test hooks and then drops it. The comment there says playing it waits on a program entry for a replay's bytes. I plan to decode the bytes with replay_file::Decode and hand the resulting log to program.replay_on_start, so Program plays that round before the usual offer to play. Start probably reads that field, so the link has to be handled before Start. That means moving Start and AttachTestHooks below the link handling. An unplayable link is already told on the page by LinkedReplay, which probably returns no value then, and in that case replay_on_start stays unset. I still need to check what Decode returns on bad bytes.

The browser build also needs a few other changes. RenameNoReplace only calls renameat2 where RENAME_NOREPLACE is defined, because the browser's C library lacks it. The Home key and the pad's X button need mapping, probably so a watched replay can be controlled. The vandrel_test_keep_last_round hook goes away. A test should open the page with a valid link, check that the round plays and then the offer to play appears, and check that a bad link opens the game normally.